The sign-in page has a register option, but choosing it does nothing: the main window never answers it, so a new user cannot create an account from the app. The window should take the user from sign-in to a registration page. From there they can go back to sign-in, or finish registering and land where a successful login would take them. Leaving the registration page, whether back to sign-in or on to the home view, must not leave it able to act on the window, so a stray late event cannot swap pages unexpectedly.

Today `MainWindow` swaps pages inside the body grid from `bodyLayout()`. `on_Login` builds `m_login` and wires `PageSignIn::onLoginSuccess` and `onGetBackPassword`. `on_getpwd` brings in `PageRecover`. `on_home` disconnects and drops whatever sign-in pages are around. `PageSignIn::onRegister` exists but nothing listens to it, which is why the register button is dead. I want a registration page, `PageEnrol`, a thin subclass of the existing `WidgetRegister` taking a parent widget. It gets its own slot `on_Register` and a member `m_register` next to `m_login` and `m_getPwd`.

`on_Register` follows the shape of `on_getpwd`. It cuts `m_login`'s `onRegister` link, builds the page once and wires its `onLogin` back to `on_Login`. It then drops `m_login` and adds the new page to the grid. A finished registration, `onRegDone`, goes to `on_LoginSuccess`, since a newly registered user should end up where a logged-in one does. `on_Login` has to wire `onRegister` where it wires the other sign-in signals. `on_getpwd` should also cut `onRegister` before leaving sign-in, the same way.

Disposing of the registration page happens in two places: returning to sign-in in `on_Login`, and going home in `on_home`. Each time both of its links must be undone before `dropPage`, or a signal emitted late could call `on_Login` or `on_LoginSuccess` against a body that has moved on. Rather than copy four lines into both slots, I put them in one private helper, `dropRegister`, which does nothing when `m_register` is null. I also considered keeping the page alive and just hiding it. But the window already drops pages it leaves and rebuilds them on return, and a fresh wizard on each visit avoids carrying half-filled state over.

On edge cases: `on_Login` is reached from the registration page itself, so it disconnects `onLogin` first, builds sign-in, and only then drops the wizard. The repeated disconnect in `dropRegister` is harmless. `on_LoginSuccess` probably leads to `on_home`, which now calls `dropRegister` and so removes the wizard after a successful registration. Whether `on_getpwd` drops `m_login` further down, so that `on_Login` rebuilds it and rewires `onRegister`, still needs a look; if the sign-in page survives, the register button would stay dead after a trip to recovery. The header needs the forward declaration, slot, helper and member. The build file probably needs the new source listed. I also need to check that `WidgetRegister` declares `onLogin` and `onRegDone`.

A test should check that the register button on sign-in shows the registration page and removes sign-in. The back action should restore a working sign-in whose register button works again. Finishing registration should reach the same state as a login. Going home while registering should clear the wizard. After any of these, a signal emitted by the dropped wizard must change nothing. Several round trips between sign-in and registration must not stack duplicate connections.